When Orabel refuses to import a file (opened, appended or dropped), nothing is shown: the document just stays unchanged and the user cannot tell why. The refusal should be reported in a warning box that gives the reason, so users learn what went wrong. Command-line and startup paths need the same treatment, and the editor's spare room after an import should be defined once.

Right now Form1::ImportDocumentFile only picks the priority from menuRunWithIdlePriority and returns whatever DocumentImport::ImportDocumentFile gives back. When the outcome is ImportOutcome::Refused, the document carries a refusal text, but nothing shows it. Every caller sees a result that is not Read and just stops without a word. Showing the message in this wrapper covers New/Open/Append, drops and the startup open in a single spot. The callers don't need to repeat it, and the message can't show up twice. I'll use forms::msgBox with OK only and the exclamation icon, titled "Orabel". The refusal text comes already worded, so I pass it through as it is.

The startup file still writes its own 32000 next to this file's local kEditorSpareCapacity. I'll move the constant into a shared header, editor_capacity.h, so both places use one value. That means dropping the local definition here. In the startup code only a CannotOpen outcome gets its own message, and only when reportMissing is set, so a Refused import isn't reported twice. Testing needs a way to see msgBox calls: a Refused import should produce exactly one box, and Read and CannotOpen should produce none from here.